If an exported table file in the work folder (such as PROFT.DBF) has been replaced by a symbolic link to a file elsewhere, exporting again follows that link. The export should refuse with an Incoherente error. The file outside must stay unwritten and unmoved, and the link must stay in place.

The suite already guards against a link standing where the lock file belongs: that test leaves the outside file "de otro" untouched and never creates PROFT.DBF. Nothing guards the tables themselves yet. When Exportar runs into a folder that already holds an export, it probably writes or replaces each table by its path, and that would follow a symlink at PROFT.DBF. It could also rename the link target. So the table write path needs the same refusal as the lock file. Before writing or moving, it should check each existing table path and raise ErrorKind::Incoherente when the path is a link rather than a regular file. I still need to look at how the export writes and renames its tables.

The test does a real export first, so the table exists. It then moves PROFT.DBF outside the work folder, puts a symlink in its place and records the outside file's bytes. A second Exportar must fail with Incoherente. The outside bytes must be unchanged, and the path must still be a symlink, which shows it was neither replaced nor renamed. It sits inside the existing #endif block with the other link test.